The escaping loop in `shown` packs each branch of its if/else chain onto the same line as its condition. That breaks the formatting style expected elsewhere and makes the branches harder to read and diff. I want it reformatted to match, with behaviour left exactly as it is.

`shown` converts a local string with `local_to_utf8` and walks the result byte by byte. It maps carriage return to a backslash-r, newline to a backslash-n, and any other byte below 0x20 to a backslash-x followed by two hex digits taken from the "0123456789abcdef" table. Every other character, including bytes at or above 0x20, is appended unchanged. The problem is purely layout: each condition and its statement share one line, and the hex branch runs long. That probably trips whatever formatter or style rule the project uses.

I only move each statement onto its own indented line under its `if`, `else if` or `else`. I'm not adding braces or rewriting the chain as a switch, because either would widen the change beyond formatting. The conditions, their order and the output strings stay exactly as they are, so no behaviour changes. Any existing tests of escaped output should still pass untouched, and nothing else needs to change.